The client action tests, which cover buffered and immediate inserts, commit and abort, failing flushes, key reads, and a table placed on two drivers, only run against the SQLite driver. They check their results by reading an SQLite file directly. The PostgreSQL driver is meant to join these tests but never does, so its client-side behaviour goes untested end to end. Every one of these tests, including the two-driver copy tests, should run on both backends. Each test should get a private database, and results should be checked in the backend's own database.

At the moment the ClientActions suite is parameterised by a driver name string, and the only value is "sqlite". setup_root deletes a named file under the test root, writes a tabledef of the form "dbtst:*:sqlite(file)", and hands back the path. The helper query then opens that file read-only with sqlite3 and returns a single text value. The two ClientActionsCopies tests are plain TESTs with sqlite and sqlite_sock written into them. All of it assumes one backend whose database is a file.

The shared support code already offers a BackendDb that knows about both backends. For SQLite it is a file, and for PostgreSQL it is a fresh schema reached through a search_path option in its argument string. It provides driver(), args(), backend() and query(). So instead of teaching the file-based helpers about PostgreSQL, I'll switch the parameter to Backend, give every test its own BackendDb created in SetUp, and build the tabledef entry as driver(args). PostgreSQL runs are guarded with REQUIRE_PG_TEST_SERVER so they are skipped when no server is available. The per-test file names go away, because each BackendDb is private to its test.

There is a catch with forking. BackendDb currently opens its PgSession in the constructor, and the API body runs inside a forked child. A libpq connection open in the parent would be inherited by the child and then shared. So BackendDb should open its connection lazily on the first query, and it needs a disconnect() that the test calls before forking. I'll wrap that in a run_api helper on each fixture. The copies fixture has two databases, so it disconnects both. When args_ is empty, query should report an error through EXPECT and return nothing rather than dereference a null session.

The assertions have to mean the same thing on both backends. group_concat exists only in SQLite, so I'll compare ordered rows joined by "," instead, with columns joined by "|" as BackendDb already returns them. For example, "1old,2new" becomes "1|old,2|new". count(*) prints the same on both. Table existence needs different SQL for each backend: to_regclass for PostgreSQL and sqlite_master for SQLite. The boolean comes back as "t"/"f" from PostgreSQL and "1"/"0" from SQLite, so has_table accepts either, and flags anything else with EXPECT_TRUE so an error row can't quietly read as false. The arithmetic in "rcd_utc = 1000000 + id" should behave the same in both backends.

The copy tests need a socket driver for each backend. They currently rely on sqlite_sock, and the process environment's ipc_info would need a postgres_sock entry next to it, pointing at the same driver binary. The copy entry then uses driver() + "_sock", with the primary on the pipe driver, so both paths get exercised on one backend. ClientActionsCopies becomes a parameterised fixture with its own instantiation, and test names come from backend_name. write_tabledef now takes the server list and the optional company map, and it removes the map when none is given, as before.

What the tests must pin down stays the same: row counts and ordered ids after commit, abort and a failed flush, byte-for-byte reads, rcd_utc kept across a thousand buffered inserts, and the create undone on the primary while the copy still holds the table. It should all now hold on PostgreSQL too, and each test's data should stay inside its own schema or file.